When the window starts external programs such as Cmd.exe, WinRar.exe or robocopy, their output handling is fixed inside the services layer. It can only be switched between a console window and standard error. The window, and the end-to-end window test, should instead supply their own handler for started programs' output. Then the app decides how that output is shown, while headless use still falls back to standard error.

Right now LinuxServicesOptions has a boolean consoleWindow that defaults to true. LinuxServices::Owned turns it into LinuxProgramRunner::Output::ConsoleWindow or StandardError when it builds the runner. So how output gets shown is decided deep in the services layer. I'm replacing the flag with a ProgramOutput pointer in the options, handed straight to the runner. A null pointer means standard error, so with the option left unset, output now goes to standard error rather than to a console window. I keep the new field as a pointer, forward-declaring ProgramOutput in the options header, rather than widening the enum. That keeps the options header light and lets the app own the concrete implementation.

In runWindow I create a ConsoleWindowOutput on the stack before the LinuxServices, so it outlives the services, and pass its address. The window test, which set consoleWindow to true, now owns a ConsoleWindowOutput in a unique_ptr declared before m_services and passes it the same way. The headless path probably leaves the pointer null. The test should show that programs started from the window still run with console-window output.